Every form constructor in the app creates each control and then sets its object name on a second line: the Qt widget, then setObjectName with the legacy control name that tests and lookups rely on. That doubles the length of the construction blocks and makes it easy to create a control and forget to name it, which quietly breaks findChild lookups. The list-reorder form (frmOrder) and the other dialogs should create and name each control in a single statement. Names, captions and behaviour must stay the same.

In frmOrder's constructor, each of Label1, lstName, Text1, Label2, Text2, Label3, Command1 and Command2 is built with new and then named on the following line. The same pattern appears in frmFont, frmPrintH, TownPickerDialog and frmSet. That repetition is the whole problem. A tiny shared helper in the app layer that takes the freshly made object and a name, sets the name, and returns the same pointer with its type intact lets each control become one assignment. frmOrder already lives in the app namespace, so it can call named unqualified. The other forms need app::named.

I'd rather have a template helper than per-form lambdas like frmPrintH's old button lambda. Lambdas fix one widget type, and every form would grow its own copy. frmSet passes a const char* name, so the helper probably needs an overload or a conversion for that. frmPrintH builds names with arg() at runtime, so taking a QString must also work. Returning the exact pointer type matters, because callers chain QLineEdit-specific calls such as setReadOnly. Parents still come from the constructor argument (this, card, fraFont), so ownership does not change.

Each touched file needs the Named.h include. In frmOrder the follow-up calls stay as they are: setReadOnly on Text1, setMaximumWidth(60) on Text2, and hiding both line edits. A test should check that every control is still found by findChild under its old object name, and that the helper returns the same pointer it was given.